A POST sent on a kept connection today may land on one the server is already closing. It then fails with the connection's error and is never sent again, so a call that could safely be repeated, such as a search sent as a POST, fails for no reason. A call that changes state still risks meeting a stale connection at all. Failures that happen while a connection is being made also reach the owner inconsistently. The timeout path calls them all TimeoutError instead of using the socket's own error. Callers need a way to say that a POST is only a query, so that it may be retried like GET and HEAD. Every other POST should avoid stale connections altogether. Every failure should reach the owner with Qt's matching error code and the socket's text, through errorOccurred and finished from the event loop.

Today the reply leases with lease(false), so every request, POSTs included, may get a kept connection. When the server closes that connection before answering, retryOnNewConnection resends a GET or HEAD but refuses any PostOperation outright. That is right for a password change but wrong for a POST that only asks something. A state-changing POST also has no protection from the stale-connection race in the first place. The pool's only failure callback is a timeout, and the reply maps it to TimeoutError whatever actually went wrong.

I want a query notion that covers GET, HEAD and any POST the caller marks. It needs a public static markQuery that sets a request attribute, and an isQuery that checks the operation and that attribute. An attribute keeps the mark on the QNetworkRequest, so nothing else in the API has to change. A POST that is not a query leases with fresh set to true. It always gets a connection opened just for it, so no stale kept connection can fail it, and the retry rule stays a flat no for it. The retry condition then tests !isQuery instead of comparing against PostOperation. The other choice, retrying every POST after a close, would risk acting twice, which is the very thing the existing test describes.

The pool's callback turns into a Failed callback that carries the socket's error and its text. The reply maps that through errorForSocket. The pool now promises to report failures only from the event loop. On a local machine, though, a connection can come up, or fail, inside the call that starts it. Granted may therefore run synchronously, with the socket already connected. So takeConnection sends right away when a plain socket is already connected, not only when it was reused. TLS still waits for encrypted. I add a m_inPoolCall flag, set around the constructor's lease and around the body of the grant handler, now split into useConnection and takeConnection. While it is set, a failure should wait for the event loop and not emit before the owner has connected to the reply. How fail() honours that flag still needs checking, probably by queueing the emission.

The tests for postNeverSentTwice need new columns: whether the POST is a query, how many POSTs the server read, and how many connections it saw. An unmarked POST should open its own connection, and it should end with RemoteHostClosedError when closed after being read. A marked POST should reuse the kept connection and be resent once on a new one. A failure raised during connection setup should also be checked to arrive asynchronously, with the socket's error code.